The helper that waits for a launcher's data folder to stop changing, and then returns every file in it with its bytes, sits in an anonymous namespace inside the headless demo test file. Other test files that need to compare a data folder at rest cannot reach it. It should be available to them from the shared test support, with the same behaviour.

Today SettledFiles lives locally in this test file. It reads every file below the folder through FilesBelow and ReadBytes. It then rereads up to 50 times, sleeping 200 milliseconds before each look, and stops as soon as two consecutive reads agree. If they never agree it returns the last read. Only tests in this file can call it, so any other test wanting the same "launcher at rest" view would have to copy it. Rather than duplicating it, I move it into the testsupport namespace next to ReadBytes and the other helpers this file already pulls in with using-declarations. Then I delete the local copy and its anonymous namespace, and add a using-declaration for testsupport::SettledFiles.

The body should move unchanged: the same bound, the same sleep, and the same std::map<fs::path, std::string> return type keyed by path relative to the folder. That way TwoStartsAtOnceLeaveTheDataFolderToOneAndAKilledLauncherFreesIt and the other callers behave exactly as before. The support header probably needs the map, string, thread and chrono includes. This file may be able to drop some includes it only needed for the helper, which still needs a look. No new test is needed; the existing tests passing with the shared version is the check.